The code that writes a replacing file has the same "try random temporary names until one works" loop in two places: once when it creates the private content file, and once when it links an unnamed file under a temporary name. The two copies have to stay identical: at most 16 attempts, retry only when the name is taken, and stop at any other failure with errno kept. Nothing stops them from drifting apart. I want a single shared behaviour for both paths, with errors reported exactly as they are today.

Today `CreateContentFile` and `PlaceUnderTempName` each run their own loop of up to 16 attempts. Each attempt draws a name from `RandomTempName`, tries to create or link it, and stores the name in `tempName_` on success. Any failure other than `EEXIST` ends the loop, and then the method calls `ThrowCannotCreate`. The loops differ only in the create step. One calls `openat` with `O_EXCL` into `content_`. The other rejects an empty name and calls `LinkUnnamed`. I plan to move the loop into a small template in the anonymous helpers and give it the create step as a lambda. A virtual hook or a plain function pointer would be heavier, and both callers need `this`.

The helper returns the winning name, or an empty string on failure. Empty works as the failure value because neither step can succeed with an empty name. The link lambda rejects it explicitly, and `openat` with an empty path fails. The loop must leave errno exactly as the failed create left it. It must also not touch errno on the way out, since `CreateContentFile` passes errno to `ThrowCannotCreate`. Building an empty string should not change errno, so I return it directly. `PlaceUnderTempName` still throws without an errno argument, as before. One small difference: `tempName_` is now set to empty on failure where it used to be left alone. It is probably empty already at that point, but I should check the callers.

Tests should cover these cases. Success on the first name. Retry after `EEXIST`. An immediate stop, with the original errno in the thrown error, for a non-`EEXIST` failure. Giving up after 16 collisions. Both callers need coverage, and the fallback path needs a file system without unnamed files, or a way to force that branch.